Tests and the app entry reach the platform services (defaults, impacts, clock, main queue, scenes, rating prompt, random) through global setters, so each test has to install them and then clear them again. This hidden global state makes tests order-sensitive and hard to read. The game should instead get its services handed to it when it is built, and the tests should build it the same way the app entry does.

Today the test helper ScopedServices constructs its doubles and, in its constructor, registers each one with Services::setDefaults, setImpactSink, setClock, setMainQueue, setScenes and setRatingPrompt. Its destructor sets them all back to nullptr. Some tests, like the deck fixture, also override individual globals such as the impact sink and random source and must restore them themselves. Because the service lookups are global, a test that forgets to reset one can leak into the next. Since TovarinApp and ReviewRequestManager now take their services in their constructors, the helper no longer needs to register or tear anything down.

I am renaming the struct to ServiceDoubles because it no longer has a scoped effect. It keeps the fields and sets the scene to ForegroundActive, and it gains a SystemRandomSource member. I am adding makeApp, which builds a TovarinApp from defaults, impactSink, time (used as both the clock and the main queue), scenes, ratingPrompt and random. I am also adding makeReviewRequestManager, which passes defaults, time, scenes and ratingPrompt. The header forward-declares ReviewRequestManager, so this file has to include its header. Fixtures that need a scripted or seeded random, or a logging impact sink, build TovarinApp directly instead of calling makeApp. Tests should confirm that the app built here draws from the doubles it was handed.